A player can now spectate, which means the controller possesses a separate spectator pawn. When that player leaves the server, or departs with an upload, the spectator pawn is never destroyed and stays in the world. Leaving should clean up everything the player owned.

Today, Game::Leave and Game::DepartWithUpload destroy the player's pawn and controller, and in the upload case the inventory too. They then null those fields and mark the player offline. SpawnPlayer can now create a SpectatorPawn for a player whose possesses value is "spectator", store it in player.spectator, and point the controller's Pawn at it. Neither departure path touches that object, so it outlives the player. The field also keeps pointing at it, so a later respawn or lookup could see a stale pawn. The fix is to destroy player.spectator next to the pawn and controller in both paths and then reset it to nullptr.

I am leaving the destruction to the player object rather than routing it through the controller's Pawn. For a spectator, pc->Pawn is the spectator, not the character, so the character still needs its own Destroy. For "character" and "none" players the spectator field is null, because SpawnPlayer resets it first, so Objects().Destroy gets a nullptr in those cases. I still need to check that Destroy accepts nullptr. A test should spawn a spectating player, make them leave, and do the same for an upload departure. It should then assert that the spectator object is collected and the field is null, and that a "none" player leaves cleanly.